When a cross-correlation job runs with several threads and its log goes to something slow, such as a pipe read by a sluggish consumer, the log's writer falls far behind. The job's own thread keeps formatting lines and competes with the writer for cores. The run ends up waiting on the writer while a core sits idle. I want the multi-threaded correlation to keep making progress under a slow log. The bytes that reach the reader must still be exactly those of a single-threaded run. A regression test should show both properties with a real slow reader.

Today log_phases hands pieces of phases to the worker pool, and every thread, the job's own included, pulls the next piece index and formats its lines. Writes go through the log sink. On POSIX they are probably queued at a separate keeper process that does the actual write_whole. The sink tracks in_flight answers for its own waiting, but nothing tells any thread how far the keeper is behind. With a slow destination the keeper piles up megabyte writes. The job's thread keeps formatting and appending, so on a machine with no spare core the keeper shares a core with workers and the job then stalls in the waits at the end.

My plan is to let the job's thread see the backlog and step aside while it is large. I'll count writes handed to the keeper in an atomic on this side and count writes done in the shared memory, bumped by a small keeper_write wrapper around write_whole. Both counters reset in begin. log_backlog is their difference, and it returns 0 when there is no keeper. The counters are uint32 and subtracted unsigned, so ordering races in the relaxed loads can briefly wrap the number to a huge value. in_flight can't serve here: only the writing thread touches it, and it counts untaken answers rather than unfinished writes. A shared atomic also needs the lock-free static_assert, like failure has.

In the pool loop, only the thread whose id matches the job thread sleeps in 100-microsecond steps. It does so while the backlog is at least STEP_ASIDE_BACKLOG (8), while pieces remain, and while no stop is pending. The other threads keep formatting, so the output order is unchanged. A pending stop still ends promptly, and when all pieces are claimed the job thread falls through and returns.

The test runs a degree-20 pair list single-threaded to get the expected text. It then opens a FIFO with a non-blocking reader, makes the reader blocking, reopens the log onto the FIFO before reading starts, and drains it with usleep between chunks. After the two-thread run and log_close, the received bytes must equal the expected bytes exactly. Cleanup restores set_job_threads(0) and removes the FIFO and the directory.